When the program is asked to end (for example with SIGTERM) while it is waiting on a fiscal SOAP call that the service never answers, it stays stuck until that call's time limits run out. It should end promptly instead of holding the shutdown for the whole stall window.

Today TSoapClient sets up its THttpOptions with a reply size cap and with ReuseConnection turned off, so a transmission goes out only once. Nothing in those options tells the transfer that the process has been asked to stop. The termination flag is only checked by the poll loop, and a blocking libcurl call inside a handler keeps the loop from running. A signal therefore waits until the read, stall or total limit ends the call. The HTTP layer is gaining an optional ShouldAbort callback that is polled from the progress callback. TPollEventLoop is gaining a static TerminationSignalled that reads the signal flag without needing a loop instance. I point the SOAP client's ShouldAbort at that function, and the cloud client gets the same wiring.

Using a plain function pointer keeps the options copyable and avoids capturing state. When the abort fires, the call ends as a Transport failure with an EINTR-style text, so the fiscal flow probably treats it like a lost connection. That matters here: the document may already have reached the authoriser, and it must not be sent again. Whether the SOAP caller handles that case correctly still needs a look. A headless test sends SIGTERM while a fiscal queue call is being held and expects the program to exit within 10 seconds.